On the options tab, pressing F4 in the grouping code box after typing part of a code, such as "TG", goes wrong. The lookup list should open already filtered on what was typed, so the user can pick TG-LETTERE or TG-NUMERI by keyboard. Instead, when focus moves from the box to the list, the box treats "TG" as a finished code and offers to create a new grouping named "TG". F4 should only search. No prompt should appear and no record should be created, and the chosen grouping should load its options as usual.

Typing in TXT_RAGGR1 and then leaving the box seems to run the box's validation. When the text matches no existing grouping, that validation probably asks whether to create one with that code. The LookupDialog that F4 opens takes focus away from the box, so this validation probably fires on the half-typed "TG" before the list even appears. That is where the stray "create TG?" prompt comes from. The fix belongs on the tab's side, and maybe in the lookup box. While the lookup opens, focus moving into the list must not count as committing the text. The dialog's filter box should also be seeded with what was typed, so only matching rows show. Skipping the prompt for short strings would be wrong: a user can type a genuinely new code that happens to be a prefix of existing ones.

Edge cases still need a look. Cancelling the list should probably leave "TG" in the box, and a later real focus-out should still be able to prompt. Picking a row must run the normal load path, so s.raggruppamento and the destination grid update as they would for a typed full code. I also need to check how the tab tells "losing focus to its own lookup" apart from "losing focus to another control".

The keyboard test should select all in the box, type "TG", and clear the recorded messages before pressing F4. A zero-delay timer then drives the modal list. While the list is open it should check that the filter text is "TG" and record how many rows are visible, then press Down and Return. After the list closes it should check five things: two rows were listed, no message was shown, no MG5G_RAGGVAR row with code 'TG' exists, the grouping is TG-NUMERI, and the destination grid holds that grouping's seven options. The test needs the lookup_box header for LookupDialog and QTimer for the deferred callback.